Order amounts are read leniently and inconsistently. Typing "abc", "12.5元" or a fractional quantity such as "3.7" quietly yields a zero or truncated line total. The order total is summed in single precision, and stored lines whose amounts are not numbers just count as 0 without any sign. Entry, the detail pane and the printed order should all read amounts by one strict rule, in cents. While an entered number is invalid, the total and due boxes should stay empty. A non-integer quantity should be refused with a message that quotes the text. Stored lines with unreadable amounts should be marked and counted rather than silently zeroed.

Today, lineTotalText and the amount-due box run the typed price, quantity and discount through lenient parsing. "abc" times 3 gives "0" with a due of "-1". "9.9" times "3.7" gives "29.7" and a due of "29", which shows the parsing truncates the quantity to a whole count. "12.5元" gives "0". The order due is orderDue, a float sum of lineDue over the lines, and anything that is no number counts as 0. The detail pane keeps its own single-precision running total. Printing goes through lineDueText, orderTotalText and a separate pieces() count built on parseQuantity. So three places each read amounts their own way, and a wrong amount leaves no trace.

The cause is the lenient readers, plus arithmetic in float. Tightening parseAmount on its own would not be enough. Callers also need to know whether a value was wrong, not just get a 0. I want one reading of a line's price, quantity, total and discount, done in integer cents, that reports per field whether the text was valid. I also want an order-level accumulator that adds up due, pieces, line count and the number of wrong lines. The form, the detail presenter and the print layout all feed lines through that accumulator, so the screen and the paper agree.

Edge cases the rule must settle. An empty discount counts as 0, so "12.5","2","" still gives 25 and 25. A negative quantity leaves both boxes empty. A negative discount leaves the total at "10" but empties the due. "19.9" times 3 must come out as exactly "59.7", and "0.1" times 3 less "0.2" must give "0.3" and "0.1", which is the point of working in cents. Stored lines that fail still count as 0 toward the order due but are flagged. The pane puts a mark and a tip on the offending cell, and the form and the printout add a note under the total. The quantity check in checkLineCells changes too: "两" should now fail with "第2个产品的数量：“两”不是有效的整数" rather than the old character-class message. Accepted cells should also be normalised as they are stored, so "12.50" enters the grid as "12.5".

Beyond the form, the detail presenter and print layout need the new reading. lineDue, orderDue and the print-side helpers should be retired from those paths. Other callers of the lenient parsers probably still need a look.

The tests should pin down the typed-number table, including the new 59.7, negative-quantity and negative-discount rows, and the new quantity message. For three stored lines, where one has "面议" as price and total, the test should expect a due of "25.10", five pieces and one wrong line. An empty order should give "0.00".